The manifest's entries are moving out of a map keyed by owned strings into a table that hands targets and sources out as string views. The save-side validity check still takes only a std::string target. It should accept those views directly, so that saving needs no copy and no conversion.

Right now `savable` takes the target as `const std::string&`. It refuses a target that is empty or that holds a space or line feed. A Remove entry passes with no further check. Any other entry needs a non-empty source with no line feed. Once the entries live in the new table, iteration yields the target as a string view, and `entry.source` is probably a view too. Keeping the old signature would force a temporary std::string at every call during save. The check only reads, so taking `std::string_view` is the natural fit. `find_first_of` and `find` behave the same on a view, and I compare against `std::string_view::npos`.

The rules themselves stay as they are: empty targets, spaces or line feeds in targets, and line feeds or emptiness in non-Remove sources. The save loop that calls `savable` probably needs a look, to be sure it passes the view straight through. A test should round-trip save and load. It should also confirm that a target containing a space, or a Move whose source contains a line feed, is still refused.